After clearing or deleting an item, or renaming one, the window gives no sign of what actually happened. How many records were cleared is not reported. Whether files went to the trash or were deleted permanently is not reported either. Users should see a short status-bar notice such as "Deleted Forklift (4 files to the trash)" so they know the effect, and later know what an undo would reverse.

ItemActions runs a clear or delete through startRemoval, which starts a job and refills the list when it ends. It reports only failures and then emits commandFinished. Nothing describes a result that took effect. The wording depends on things startRemoval cannot know: the item's title, whether the job only cleared data, and the record count. The record count has to be read from TemplateFileInfo before the job runs, because afterwards the data is gone. So I have the caller pass startRemoval a function that turns the ItemOpResult into text, and I add an operationDone(notice) signal emitted before commandFinished. The window can then show the notice, and probably caption Undo with it. The alternative, having startRemoval inspect the result itself, would push item details into a generic helper.

Edge cases are singular versus plural: "1 record" and "1 file". Another is a delete where some files could not be trashed, which should report the permanent deletions instead. Rename needs its own notice, which I still have to wire up. A test should clear PLANT1.HVT and check that the panel reads "Cleared 3 records of Plant Inspection". It should also check the delete wording. The test should keep history and trash isolated by setting XDG_STATE_HOME and XDG_DATA_HOME.